When a probe finds that a table does not exist, the backend's "no such table" text stays in the connection's error text. Whatever fails next then appears to fail because of the missing table. A probe that finds no table should leave the error text as it was.

OmfDB::tableExists runs execSelect on tableProbeSQL(table_name). If the select fails, it sets exists to false, finalizes, and returns true. Whatever the backend appended to the connection's local error stays there. When the reason is simply that the table is missing, that text is the answer being asked for, not a failure. Left in place, it sits ahead of the next real failure and gets read as that failure's cause.

I will save getLocalError() before the probe. After a failed probe I build what the text would be if only the missing table were reported: the saved text joined by joinSentences with "no such table: " plus the table name. If the error text now equals exactly that, I clear it and put back the saved text. Any other reason, such as a locked or corrupt database, stays, as the comment promises. I compare against the exact expected text rather than searching for a substring, so a mixed message is not wiped. This only works if the backend joins sentences the same way joinSentences does, and I still need to check that. A test should probe a missing table on a connection whose error text is nonempty, check that the text is unchanged, and also check that a probe failing for a different reason keeps its cause.